When a web command cannot open its page, for example on a desktop with no web browser, nothing happens and the user is never told. The program should say that the page could not be opened and give its address, so the user can open it by hand. Two related problems need fixing. The installed donate page is opened with the chosen amount tacked onto its file: address, which some openers read as part of the file name. The About window also shows a meaningless file: address when there is no server. It should name the site instead.

Today OpenWebPage builds the address and hands it to the platform's web opener. That opener calls QDesktopServices::openUrl and ignores the result, and the header says plainly that a failure goes unreported. On many Linux desktops, openUrl runs something like xdg-open in the background and reports success as soon as it has started, so even the return value tells us little. The real failure shows up as xdg-open's exit code. The plan is to run xdg-open ourselves when it is available and give the opener a callback that fires when the process fails to start or exits non-zero. In a Flatpak or Snap sandbox only Qt's portal reaches the desktop, so there we keep openUrl and use its return value. OpenWebPage then passes a callback that shows an information message through the prompter. The message carries the full address. A separate helper produces the wording, so tests can match it.

The donate amount is a separate fault. With no server, webPageAddress attaches the details as a query to the file: URL. The installed page is identical for every amount, and a query on a file: URL can be taken as part of the filename, so the installed address should drop the details. That changes the accessibility donation-amount rows: the expected value for the installed page becomes just "donate.html". Their comparison also has to tolerate a URL with no query.

The About label currently prints webPageAddress(HomePage). For installed pages that is a long local path, which tells the reader nothing. I'll add a function that names the site: the server's base address when a host is configured, otherwise "the Kesto Astrology web site". The label's accessible name follows it, and the tooltip with the raw path goes. The slash-breaking still applies to a server address.

In this test file, server() should also open the donate page with amount=25. The expected address is the plain installed file when there is no host, and the server address ending in &amount=25 when there is one. It should also compare the site name for both cases. A new data-driven test should open every page with and without a working browser. Every page should still be recorded as opened. With no browser there should be exactly one message per page, each containing "could not be opened" and the matching address. With a browser there should be no messages. The fake platform probably needs a browserWorks switch and a messages list for this, and its opener must call the failure callback when the browser is off.